When an overlay descriptor is handed to an image effect descriptor, it can leak if anything fails partway through registering it, for example when storing it in the overlay list runs out of memory. Registration should either complete or free the descriptor, whichever way it fails.

Right now setOverlayInteractDescriptor calls overlays_.emplace_back(descriptor) with a raw pointer. If the vector has to grow and the allocation throws, the unique_ptr element is never built, so nothing owns the descriptor and it leaks. After that it publishes descriptor->getMainEntry() through props_.propSetPointer. I want the function to own the pointer from its first statement. I'll wrap it in a local std::unique_ptr, read the main entry through that, and only then move it into overlays_. If propSetPointer throws, the local deletes the descriptor. If push_back fails to grow the vector, the argument is probably left untouched, so the local still frees it. One change in behaviour: a failed property set now leaves overlays_ without the descriptor instead of holding an entry that was never advertised.

The same concern applies to the overlay entry point. There, a DESC is built on the stack before exceptions are translated. I'm moving its construction inside interactMainEntry through a factory, so a throwing constructor becomes a status code. A test should make propSetPointer throw and check that the descriptor's destructor runs exactly once.